The reordering step inside the FFT routine `dwvfast` cannot be tested on its own. Its output is only visible after the butterfly stages mix the data. Tests need to call the bit-reversal step directly and check the exact permutation for a known input. That lets an ordering bug be told apart from an arithmetic one.

Right now `reorder` sits in the anonymous namespace next to the `element` helper, which counts elements from 1. `dwvfast` calls it before the butterfly loop over `kmax` and `istep`. Because it has internal linkage, no test can reach it. The only checks possible are end to end against a defining sum, and those mix two possible faults together. I'll move the routine out of the anonymous namespace and rename it `dwvfast_reorder`, so the name says which routine it belongs to. I'll also declare it in the header next to `dwvfast`. The closing brace of the namespace moves above it, so `element` and `pai` stay internal, and `dwvfast` calls the new name.

I'm not copying the swap loop into the test. A copy would only check itself and not the routine's own control flow. The test should run a ramp of 1..n through the routine for n = 8 and n = 16. It should then require the exact bit-reversed order, for example 1 5 3 7 2 6 4 8 when n = 8.